In the file-copy code, a `CopyOutcome` for an early exit is built in several different ways. Some call sites fill in fields one at a time, and others use positional brace lists such as `{CopyStatus::kChanged, 0, {}}`. Please make these early exits build their result in one uniform, readable way, so the meaning of each field is clear and the paths can't drift apart.

Right now `Failed` default-constructs a `CopyOutcome` and then assigns `status` and `error` separately. `CopyNewFile` instead returns brace-initialized values for the out-of-memory case and for the ELOOP-on-a-direct-scan case. Those brace lists depend on field order: status, then an integer that is presumably the error, then something default-constructed. A reader has to remember that layout, and reordering the struct would silently change what these lines mean. I'll route all of them through a single `Outcome(status, error)` helper, with the error defaulting to zero, and make `Failed` a one-line call to it.

I'd rather add a small helper than give `CopyOutcome` a constructor. A constructor might break aggregate uses elsewhere, like the default-constructed `outcome` that `CopyNewFile` fills in later. The helper has to leave every other field default-initialized, just as `{}` did, and it probably needs to be defined or declared above `Failed` in this file. A test should confirm that the out-of-memory and changed-file paths still report zero error, and that `Failed` still carries errno through.